When a table on a sheet disappears through an ordinary edit, such as deleting rows or columns or clearing values over it, its table part is left behind. Anything held for that table is never told either. Every way a table goes should remove its part and notify holders exactly once.

Today tabledef_manager_t::delete_tabledef unhooks the header from m_headers and erases the entry without telling anyone. worktable_t::delete_tabledef erases the sheet part itself, but it can only do that for its own explicit deletion. Edits like delete_row, delete_col or delete_range_value remove tables inside the manager without the worktable knowing, so the parts stay. A table handle that keeps only a name would also never learn that its table went. Patching each edit path in the worktable would miss some. The one place every drop passes through is the manager, so I give it a single std::function drop listener, set through set_drop_listener and called with the name after the table is gone. I still need to check that every drop path really ends in delete_tabledef.

The name view may point into the entry being erased, so I copy it before the erase. The worktable has to install the listener so that it erases the part and forwards the name to its own watcher. Its delete_tabledef must then not erase the part twice, and should only clean up a part whose table had already gone. The test should drop tables by row deletion, value clearing, column deletion and explicit deletion. It should check that each name is heard once, in that order, and that only the untouched table's part remains.